The OpenGL basic tone stage includes the HDR transform engine's header only to read a few fields: the ODT-only flag from the init parameters, width and height from the per-frame input, and format, stride, scanline and first plane pointer from an output image. That header dependency ties the tone stage to the engine's full set of types. We want the stage to compile without that header and behave exactly as it does now. Any change in the engine's record layouts that affects those fields should fail the build rather than silently misread data.

Right now `BasicTone_OGL` reads three engine records through casts. `loadContext` casts `pInitParam` to `HDRTransformInitParams` to read `odtOnly`. `process` casts `inputParams` to `HDRTransformInputParams` for `width` and `height`. `saveOutImg` reads `format`, `stride`, `scanline` and `planes[0].data` directly from the `Image`. For NV12 it then swaps the interleaved chroma bytes after the luma plane, and for P010 it right-shifts every sample by 6. All three of these need `HDRTransform.h`. The stage should not know the engine's types for so little, and the whole include goes away.

A forward declaration does not help, because the stage touches members and needs the complete type. Changing the `void*` signatures to take plain ints and pointers would ripple through every caller of the stage interface, and the opaque-parameter shape is probably shared with other stages. So instead I give the stage its own small structs that list only the fields it reads, at the same offsets as the engine's records. I `memcpy` the start of the incoming buffer into a local copy of one of those structs. I prefer `memcpy` to casting the `void*` to the mirror type because reading an object through an unrelated struct type is an aliasing violation, and the copy avoids that. This is also why `<cstring>` gets included.

The layout agreement has to be enforced somewhere that sees both sides. The engine-side translation unit already includes the real headers, so I put `static_assert`s there comparing `offsetof` for each mirrored field. For the input and image mirrors I also assert that the mirror is no larger than the real record, so the copy never reads past it. For the init record only the `odtOnly` offset is pinned, and I still need to confirm that the init mirror's size stays within `HDRTransformInitParams`. The mirror definitions must sit in a header visible to both this file and the engine file. That placement still needs a look.

`saveOutImg` has a subtlety. The mirror keeps `plane0` at the offset of `planes`, which assumes `data` is the first member of a plane entry. That is probably true, and the offset assertion does not check it. Because the copy duplicates the pointer, not the pixels, the in-place NV12 swap and P010 shift still write into the caller's buffer. I rename the parameter to `record` so the local copy can be called `image` and the body stays readable. The null check on the incoming pointer has to come before the `memcpy`, and it does. The order of the remaining checks and their return values (0 for an unsupported format, -1 for a null plane or non-positive stride or scanline) does not change.

In `process`, the copy happens only after the existing guard on texture ids and the parameter pointer, so a null `inputParams` still returns -1 before anything is read. `width` and `height` keep their `int` types.

For tests, the static assertions themselves pin the layout at build time. At runtime I want to check that `loadContext` still takes the ODT-only branch when the flag is set and not otherwise. I also want to check that `saveOutImg` leaves an NV21 buffer untouched, swaps U and V pairs for NV12, and shifts P010 samples by 6. An unknown format should return 0, and a null plane or zero stride should return -1.